Two of the machine-description parsers each carry their own copies of the JSON helpers: the fault thrower, the unknown-key check, and the text reader. The copies have already drifted apart, and any fix has to be made twice. These helpers should live in one shared place so that every parser reports errors and reads values the same way.

Each of the two parsers defines its own anonymous-namespace Fault, which throws runtime_error with a "machine description: " prefix. Each also has its own OnlyKeys, which rejects anything that is not an object and any unknown key. Both also have a Text reader, but the readers differ. The one in this file takes a fallback string. The other always returns an empty string when the key is missing, and that file also has a Flag reader for booleans. I am moving these into one shared header with a simjson namespace. Each file then pulls the names in with a using-directive, so the remaining local helpers such as Guid and HexText keep calling Fault, OnlyKeys and Text without any change to their call sites.

The shared Text has to keep the optional fallback, defaulting to an empty string. That lets both files' existing calls compile unchanged. Flag has to be there as well. The header itself, and its place in the build, still needs checking. A test should confirm that the error texts stay exactly the same: "must be an object", the unknown-entry message, "must be a text", and "must be true or false". It should also confirm that a missing key still gives the fallback or an empty string.